When a compare task runs, the engine keeps only a count of differences and a text report, and the report lists just the first ten. An unattended compare run needs every compared parameter, with its configuration and module values, status and owner flags. With that list it can print each difference for the calling program and pick an exit code that says the module differs.

Today CompareParameter works out `differs` and returns early for matching parameters. Only for differences does it take taskMutex_, bump compareDifferences_ and append to compareReport_, which stops adding entries after kReportedDifferences. Nothing structured survives the task. So the unattended run has no way to list every difference or to report them all. Parsing the report text would not work, because it stops at ten and mixes free text with data. I'll keep a per-parameter outcome instead, in a compareOutcomes_ vector guarded by taskMutex_. It is recorded for every compared parameter, not only the differing ones. The lock moves above the early return. RunCompare clears the vector along with the count and the report. The header exposes a copying accessor, compareOutcomes(), next to compareReport().

Edge cases: a stopped compare keeps what it already compared. The lastTaskStopped comment should also name five time-outs in a row as a cause. A test should pin down several things. The vector size equals the parameter count. Thirteen outcomes differ, and one of them is owner-only. Differences beyond the tenth are kept. Status texts stay untouched. For an interrupted run, the size matches lastTaskCounts().handled, and the next compare starts its list afresh.